The database list shows only the records that have a non-empty name, but nothing maps a list row back to the record key it stands for. Row positions and record keys get out of step when names are blank. I want a reliable row-to-key mapping so selections act on the right record.

Today KeyedTextTable exposes count, contains and get, but nothing to walk its keys. Besides clear(), DatabaseRecords only offers count(), which is names.count(). That counts every name entry, including empty ones, so it does not match the rows the list shows. Callers that need to go from a row to a key probably assume row index equals key or equals position among all entries. That breaks when keys are sparse or some names are empty. I'll give KeyedTextTable a keys() accessor that returns the QMap keys, which come back in ascending order. On top of that, DatabaseRecords gets listedKeys(), which keeps only the keys whose name is non-empty. This lives in one place, so the list model and any selection handling can share it instead of each filtering in its own way.

The definition goes in the source file. The list-building code and the row lookups still need a look so they use it. Tests should cover these cases: sparse keys, a blank name in the middle (it must be skipped), negative keys sorting first, and an empty table returning an empty list. The row count should equal listedKeys().size(), not count().